Once audio is switched on, the output stream runs for as long as audio stays enabled, even when nothing is playing. The audio thread keeps waking up to mix silence, and the tick that reaps voices always has work, so the program never truly idles. The stream should run only while there is something to play. After a short stretch of silence it should stop, with no clicks and no sound cut off. The next sound should start it again promptly. A stream that cannot be restarted should switch audio off cleanly and drop its voices.

Today start_audio opens and starts the stream and leaves it running until stop_audio. release_audio always calls stop_stream before closing. play_voice only adds the voice and reaps, and reap_voices only destroys finished voices, and every voice while audio is off. Nothing watches for silence. A running stream therefore keeps the audio callback busy, and the caller's tick has no way to know it could rest.

I plan to let the mixer count the silent frames it has rendered; I still need to check that its silence counter behaves as expected. When that count reaches rest_after_frames, which is 500 ms at the sample rate, reap_voices stops the stream. I use abort_stream rather than stop_stream: only silence is queued, so dropping it costs nothing and the stop is immediate. This is sound only because the GUI thread is the only one that adds voices, and that same thread does the check and the abort, so no voice can slip in between. A flag, stream_stopped_for_silence, records the state. When play_voice finds the stream resting while audio is on, it resets the silence count and calls start_stream, so the new voice is mixed from the very first buffer. If the start fails, I treat it like a failed start_audio: log the error as coming from play_voice, clear enabled_flag, release, and clear starting_flag, so the voices get dropped. release_audio must not stop an aborted stream a second time. start_audio has to reset the flag and the silence count. I also add reap_has_work so the tick knows whether it can sleep: it is true while voices are active or finished, or while a running stream has yet to rest.

Tests should cover several things. The stream should rest after exactly the whole buffers that cover 500 ms and not one buffer earlier, and the device calls should include an abort. The next voice should trigger a start and be heard in the first buffer. The silence count should restart after that voice. Stopping audio on a resting stream should only close and terminate. A failed restart should disable audio and destroy the voice. There should also be a threaded stress test in which every voice gets played however the stream stood.